The RANGE/RANGECMP frame-building helper lives privately in one test file, so other tests cannot build the same logs without copying it. It should move into the shared NovAtel encoding helpers for tests, and every existing caller should keep behaving the same. Separately, the receiver-data RANGE test also fails on heuristic pseudorange and C/N0 bounds. Those bounds are not part of the decoder's contract, and the test already compares against RANGEA and checks code–carrier agreement. Drop those bounds, and rename the test so it says what it actually verifies.

At present the unit tests build RANGE and RANGECMP logs with a template `list_frame` in the file's anonymous namespace. It picks the message id from the record type: 43 for `novenc::RangeRecord` with 44-byte records, 140 otherwise with 24-byte records. It writes the record count into the first four bytes of the body, or an overriding `count`, places each record with `put_range` or `put_rangecmp`, trims `cut` bytes from the end, and frames the result with `novenc::frame`. Because the helper is file-local, no other test can produce these logs without duplicating the layout logic. It also belongs with the encoders it wraps. So I'm moving it into the `novenc` helpers next to `frame`, `put_range` and `put_rangecmp`.

The move should keep the signature: a vector of records, a `Header` defaulting to `Header()`, an `int count = -1` and a `size_t cut = 0`. Then the callers only need the `novenc::` qualifier. That covers RangeValuesOffsetsAndSignals, the table in RangeListCountsIdsAndNumbering that passes `h`, `c.count` and `c.cut` explicitly, and RangecmpScalesSignsAndRollOver. Once the helper is gone from this file, `std::is_same` is no longer used here, so `<type_traits>` can go. Whatever shared header takes the helper needs that include, or an equivalent, instead. I considered keeping a thin local wrapper that forwards to the shared version, but it adds nothing. Qualifying the calls also makes it obvious where the encoding comes from.

The second part concerns the receiver-data test, currently named RangeLogsDecodeSaneAndCodeCarrierConsistent. For every observation it computes `psr_ok`: true if there is no code lock or psr is zero, and otherwise psr must lie above 19e6 m and below 42e6 m for 'S' codes or 27e6 m for everything else. Any observation failing that, or with cno below 10 or above 60, increments `insane`, and the first one is reported with ADD_FAILURE. The final EXPECT_EQ then requires `insane` to be 0 alongside the log and pair counts. These bounds are assumptions about physics and receiver behaviour, not about the format. Weak signals below 10 dB-Hz or unusual satellite geometry would trip them even when the decoder is right. Real recordings are probably where that bites.

The checks that actually catch decoding errors stay as they are. Where a RANGEA file exists, every binary observation is matched against its ASCII value within the per-file tolerance. Code–carrier differences between successive locked epochs are collected and sorted, and the distribution bounds follow. The comment there says a wrong wavelength, sign or scale fails that check. So removing the sanity counter loses little real coverage. I'll drop `insane` from the declarations and from the final field comparison, leaving `logs >= file.logs` and `diffs.size() >= file.pairs` compared against true, true. The `ASSERT_NE` on `o.nov_signal` stays, so every observation must still name its signal.

With the sanity claim gone, the test name and its leading comment overstate what is checked. I'll rename it to RangeLogsMatchTheirAsciiAndCodeCarrierAgrees and reword the comment to say that every observation names its signal, code and carrier agree, and observations match RANGEA where it was logged. Any test filters or CI lists that mention the old name probably need a look.

Testing needs no new cases. The unit tests should pass unchanged once they call the shared helper. That pins down that count override, truncation and the id/record-size selection survived the move, for example the `c.cut` and `c.count` rows in the list-count table. The data test should keep passing on the receivers in its `files` table, now with no dependence on psr or C/N0 ranges.